The service's HTTP side can show status, but it cannot run UPS commands. Sites that switch the NUT server off therefore have no remote way to control the unit. I want the HTTP server to accept control requests, limited to the users in the same users file that NUT uses. This must work when NUT is disabled, and a reload must carry the users over. The NUT side also needs the unit's model name, so that writes to the parameter block follow the model's parameter window. Without it, those writes cannot be checked against the right choices and bounds.

Today `LoadUsers` reads the users file and hands the result straight to `FNutServer->Protocol().SetUsers` without a null check. That is fine only because it is reached solely from NUT paths, where `FNutServer` exists. `Start` and `Reload` fold the NUT start into one expression with the gateway result. The HTTP server is built in `StartHttpServer` with read-only data: the live feed, the data log and the Modbus counters. Nothing gives it the command queue or a user table.

I plan to have `StartHttpServer` enable a control part on `FHttpServer` right after creating it. That part gets the same pieces NUT works from: the device list, the UPS info table, the command queue, the settings, the model name, and the port-opened check. `LoadUsers` then serves both consumers. It guards the NUT call and also passes the users to the HTTP control part when that exists. I could load users inside `StartHttpServer` itself, but when NUT is also on, the file would be read and warned about twice. Instead, `Start` and `Reload` compute the NUT result first. Only if `FNutServer` is still null while `FHttpServer` exists do they call `LoadUsers` for the HTTP side alone. When NUT does start, its own start path presumably loads the users, and the HTTP side picks them up there. In the unchanged-NUT branch of `Reload`, the existing `LoadUsers` call now reaches the freshly started HTTP server too. I should confirm that `Reload` really does restart HTTP before that point.

The edge cases are these. NUT is disabled with HTTP on. NUT is enabled but fails to start, which probably leaves `FNutServer` null and so still covers HTTP. Both NUT and HTTP are off, where nothing gets called. The log text still says "NUT server: no …" even when only HTTP uses the file, which is slightly misleading and worth a look.

Separately, `StartNutServer` passes `&state.ModelName` into `TNutData`, with an empty member before it. `SET VAR` needs the model to validate and queue a parameter write, and `LIST RW` needs it to expose the right variables. Tests should pin down four things. With NUT disabled, the HTTP control part still receives the users. After a reload, users are present on both sides. With both servers absent, nothing crashes. NUT parameter listing and writes reflect the model.